Opening a large Excel workbook spends more time than it should just copying its workbook stream into memory. That buffer can be as large as the file itself. It should get the same bulk-memory handling the other large reader buffers already get, so big workbooks load faster without changing any results.

Right now `readWorkbookBytes` checks that the stream size is positive and no larger than the file. It then allocates an uninitialized `QByteArray` of that size and lets `gsf_input_read` fill it in one call. For a big workbook that means many pages touched for the first time, with no hint to the system that this is one large, long-lived block. The table code already keeps its bulky storage behind a `BulkAllocator`, and I want this buffer treated the same way. `QByteArray` takes no allocator, though, so I can't reuse that route.

Instead I'll include the bulk-memory header and call `adviseBulk` on the buffer's data and size. The call goes right after the allocation and before the read, because the advice probably only pays off if it comes before the pages are first written. The earlier size check means the `size_t` conversion sees a positive value that the file size bounds. Behaviour should not change, so no new test is needed: the existing workbook-reading tests should still pass and return identical cell values. Anything measurable here is speed, not output.